The record books (password vault, credit cards) each report an add, edit, delete or HTML export as just an ok flag and a single message string. They should report a shared, richer outcome that the UI and tests can read the same way in every book.

Today the credit card book's header declares addCard, editCurrentCard, deleteCurrentCard, exportHtml and the private saved helper as returning RecordChange. That struct lives in the password vault header and holds only an ok bool and a message that is either the confirmation or the error. Every book folds the save result into that pair by hand. RecordChange has no room for anything else, such as which row was current after the save. I want one storage::RecordOutcome type that both books share. It should have failed(...) for a locked store or a missing selection, and afterSave(saveResult, confirmation, currentRow) for the normal path. I am putting it in storage, not growing RecordChange in the vault header, because the card book should not depend on the vault for a shared result type.

This header only swaps its return types. The exportHtml declaration is rewrapped because the longer type name pushes it past the line width. The bodies in both books move to the new calls. The vault header drops RecordChange and includes the new header, which this header probably reaches through its own includes. That still needs a look. Tests should now read .confirmation and call ok() as a function. They should pin down the exact confirmation texts, a successful delete, and that a locked store or an unselected row yields a failure.